Users have no way to leave chosen remote folders out of sync. The engine cannot remember per-folder choices, and a reset cannot clear them. Users need to exclude and include folders and see what is left out, with those choices kept in the database alongside the other tables.

Today a Database holds Settings and TreeTables over one DatabaseFile, and StateDatabase adds the backup tables and activity on top. The header comment says both files hold the same six tables. Folder-selection code on the engine side (exclude_folders, include_folders, folder_choices) needs to reach stored per-node choices. So I am adding a FolderChoiceTable group built on file_, exposed through a folder_choices() accessor on Database. I put it on the base class rather than only on StateDatabase because the sync schema creates folder_choices in both company.db and state.db, and a company file should get it as well. The comment now counts seven tables.

The schema gains the folder_choices table keyed by node_id. The reset of sync must delete it, since nodes may belong to another account. The schema tests need updating: a fresh file has seven tables, folder_choices has exactly its expected columns and defaults, and the company and personal schema row counts go from 11 to 12.